When two operators edit the same report design at once, the second save silently overwrites the first. Editing should notice that someone saved the design after it was opened. It should tell the operator who saved it and when, and ask whether to replace it. On No, it should offer to save the edited design under a new title, so nobody's work is lost unasked.

Today `TReportDesignerDialog::Edit` loads the design with `Design(title)` and opens the editor. If the operator saved, it calls `Save(title, ...)` unconditionally and returns true. Nothing records what was read, so a save that another client made in the meantime is overwritten without warning. The fix needs the stored text as it was read. The write then becomes a compare-and-swap in one statement, through the store's `Read` and `SaveOver`, so no window opens between checking and writing. If it fails, `LastSaved` supplies the operator code and date for the `Rel_Alterado` confirmation.

For the No branch I want to reuse the existing SaveAs flow, but that flow reloads the design by title. That would fetch the other operator's version, not ours. So I split it: a private overload takes the edited design, and the public one passes `Design(title)`. Edit now answers the title it stored under, or nothing. That means the form's edit handler needs the messages, and it must reload the title list when the design landed under a new name.

A test should cover three cases: Yes replaces the other design, No with a typed title keeps both designs, and No with no title stores nothing new. It should also check the message text and the stored titles.